The cable server can only serve the simulated console. Anyone with a real USB boot cable plugged into one machine cannot reach it over TCP from another machine. Today `--cable` is refused outright by `cable-server`. The server should be able to serve a real USB cable, including a specific one picked by vendor and product IDs and optionally by bus and address. It should refuse options that make no sense for hardware. Its usage text should also stop advertising the command on builds that don't have it. When the server serves a cart file, that file should be held by one program at a time.

Right now `ParseServerOptions` groups `--cable` with `--verify`, `--changed-only`, `--trace` and `--truncate`, and rejects all of them as "not an option of cable-server". `RunCableServer` always builds a virtual console and listens on the address it was given. So the server is only a simulator front end. Meanwhile the shared `CheckCableChoice` is learning the richer `usb[:VVVV:PPPP[@BUS.ADDR]]` syntax through `cable::IsUsbCableWord` and `cable::ParseUsbCableChoice`. The server should accept the same form and serve whatever real cable that choice names.

I'll split `--cable` out of the rejected group and store its value in a new `cable` field on `ServerOptions`. The word must be a USB one. `virtual` is already what the server does when no cable is given, and `tcp:` would only be a relay. So I'll refuse anything else with a message that says the server serves the virtual console or a USB cable. After that I'll run the value through `CheckCableChoice` with source "--cable". That way malformed IDs get exactly the same wording download already gives, such as "'1209' is not VVVV:PPPP". Reusing it keeps one parser rather than a second copy in the server.

A USB cable is real hardware, so the simulator's knobs don't apply to it. Once parsing is done, if a cable was chosen, I'll reject the combination with `--real-time`, `--ready-after`, or any of the console's `cart`, `save`, `cartFile`, `screenshot` or `bannerScreenshot` options. I deliberately check this after the loop rather than inside it, so option order doesn't matter. `--allow-remote` and `--once` still make sense and stay allowed. The address check for non-loopback hosts stays ahead of the branch, so it covers both modes. After it, `RunCableServer` hands off early to a separate `ServeUsbCable(address, cable, once)`, which I expect to live in its own file. It still needs writing, to open the device and put it behind the frame server.

While touching the virtual path, I'll also give the cart file a `posix::FileLock`. A real cable can only be driven by one program at a time, and the cart file should behave the same. If the lock reports `kHeld` I return `kExitCableBusy`, otherwise `kExitFailed`, and print "can't serve the cart file". The lock is taken after the virtual cable exists but before the listener opens, so a busy file never leaves a socket half-set-up. Whether `FileLock::Take` behaves well on a file that doesn't exist yet still needs a look.

The `Usage` text in this file currently describes `cable-server` unconditionally. That's misleading on a build without `ZORBLY_HAVE_VIRTUAL_CABLE`, where there is no such command to show. I'll wrap it in that guard and add the USB form of the command. The main usage text elsewhere is being split the same way, and the `DownloadOptions` comment now documents the longer cable syntax.

Tests should pin down several things. `--cable virtual` and `--cable tcp:...` given to cable-server must be refused with the stated message. A malformed `usb:` value must surface the `CheckCableChoice` wording. `--cable usb` must be refused alongside `--real-time`, `--ready-after` or `--cart-file`, whatever the order. A second server on a locked cart file must exit with the busy code. On a machine without a cable, the USB server should fail and name the missing device.